In the result-list window, pressing Enter on the result list does not open the selected record for modification the way a double-click does; Enter just moves on like Tab. Keyboard users expect Enter on a highlighted row to open it. When modifying is currently disabled, Enter on the list should do nothing. Enter in the other fields should keep moving focus as it does now.

The constructor turns on Enter-moves-like-Tab for the form and exempts only the buttons Button1 to Button10 (except Button8). DBGrid2 is not exempt, so Enter on the list is probably turned into a focus move before anything can treat it as "modify". The list's only modify path is OnDblClick, which is wired to Button5Click. The comment above FormKeyPress says an Enter that reaches the form modifies. That does not help on the grid, because the key probably never arrives there as Enter. Even where it does, a form-wide Enter is a vague rule that depends on which control had focus.

I want Enter tied to the list itself. I will add DBGrid2 to the exemption list and give it its own OnKeyPress. That handler returns for any key other than ui::keyEnter. For Enter, it sets the key to ui::keyNone so nothing else acts on it, and calls Button5Click only if Button5 is enabled. This matches the rule that a disabled command stays disabled from the keys too. I will change the FormKeyPress comment so it no longer promises Enter, and the Enter handling inside FormKeyPress itself probably needs a look as well. A test should check three things: Enter on a selected row opens the modify dialog, Enter does nothing while Button5 is disabled, and Enter in other fields still moves focus.